On a link that now and then loses a single answer, for example one cut short or one sent from the wrong address, the rack scan gives up. It stops at the first module whose answer was lost, as if that module were inactive. One dropped reply can then shorten the module list, abort identification or fail a parameter read. The scan should get past an occasional lost answer and still find the whole rack, while a module that really stays silent is still treated as inactive.

Today each scan step makes exactly one request and acts on its result. ReadModuleList asks the controller for its data once. If nothing comes back and the link reports a failure, it calls StopAtInactive(0). IdentifyAll stops at module i when Identify returns kNoModuleType. ReadBlocksAndCheck takes a failed ReadParameters as final. None of these tell a single lost answer apart from a silent module, and that difference is exactly what a noisy gateway produces.

The fix is to ask once more, at each of these three places, when the first attempt failed because the link failed. The check is xmit.LastResult() != LinkResult::Ok. I keep the retry narrow. In ReadBlocksAndCheck, a failed read with an Ok result means the answer was too long for the block. That case already has its own handling and must not be repeated. In all three places I skip the retry when Quitting() is set, so shutdown is not slowed by an extra time-out. One retry is enough: losses are rare, and a module that misses twice in a row is fairly called silent. A general retry loop inside CXmit might be tempting, but the watchdog already reads link-lost and is getting its own confirmation step. Retrying in the scan keeps the policy where each decision is made. After the retry, the existing checks run unchanged on the second result.

A test should inject a fault every fortieth answer, both truncated and other-address. It should check that a rescan still finds every configured module and that status polls afterwards keep the rack connected without a new scan.